The kesto-usb JSON output is hard for scripts to rely on. Today a failed FT_CyclePort after a good EEPROM write makes update, restore and watch exit 1, even though the write stands and the user only needs to replug. `update --json` leaves out devices that are already updated, and it also leaves out devices that could not be opened or read. Failures carry no stable code, ids come only as decimal numbers, and the documents have no version.

What is wanted:
- A write that stands counts as success.
- Every device tried is reported.
- Each device gets machine-readable outcome and reason codes plus a human message.
- Ids also come as hex strings.
- Every document carries a schema version.
- The reference text describes all of this.

Right now the error box set up in ReportTo prints each message to stderr and increments `reports` for every one. The exit status comes from that count. FT_CyclePort runs after the write, to make the device enumerate again. If it fails, it raises an error box like any other, so the command exits 1 even though the EEPROM holds the new image. The JSON already says "updated-replug" for that case, and the test table still expects status 1 with the comment "a failed port cycle is a reported failure too". The status therefore contradicts the outcome. I want the status to be that of the write.

The simplest place to fix this is the error box itself. It still prints every message, but a message starting with "FT_CyclePort" does not count as a report. I considered changing each command to subtract the port-cycle failure afterwards. That spreads one rule across update, restore and watch, while the box is the single place all reports pass through. The user still sees the failure text and the replug advice, so nothing is hidden. I will rewrite the comment above ReportTo to state this rule, and the exit-status reference will say that 0 also covers updated-replug and restored-replug in update, restore and watch.

For the per-device "message", the box also records each message through a new note in the device text helpers. Whatever was said about a device since the last take can then become that device's message, with the backend's advice appended. The update command gains a small routine to conclude each device's JSON entry with outcome, reason, message and "written". OpenAndRead stops returning a bare bool and returns a reason instead. That lets an open or read failure report held-by-another-program, eeprom-does-not-decode, read-failed and so on. Devices already updated get an entry with outcome "updated-already" and the same serial and product id before and after, instead of being dropped.

The reference has to list the outcome codes and reason codes so scripts can match on them. It also has to state that every document begins with "schemaVersion": 1 and that fields ending in Hex carry strings like "0x7100" next to the numbers. I am keeping the numeric ids so existing readers do not break; the hex forms are additions. The update section will say that every device tried appears, including unreadable ones. Watch and history also gain "message". The --version flag moves to a shared KESTO_VERSION_LINE macro so that kesto-usb and ft232r-image print the same form.

Some edge cases need care. The FT_CyclePort match is a prefix on the message, so it has to stay tied to how the backend words that failure. A dry run needs its own "dry-run" outcome. "written" must stay false for updated-already.

The tests should pin down the following:
- list --json has schemaVersion 1 plus vendorIdHex and productIdHex.
- A second `update --all --json` lists both devices as updated-already with written false, and no new backups.
- The port-cycle case in the update table moves to status 0.
- A new test checks that update, restore and watch each exit 0 when FT_CyclePort fails once after a good write, and that each says the device needs a replug.